The application icon is drawn in code at run time as a plain cream ruler with ticks. It doesn't match the icon drawing kept in data/, and any change to the design means editing painting code. The window, taskbar and other places that show the app icon should use the drawing from data/, at every size the build provides. Adding or dropping a size should not need a code change. Start-up should stay cheap, so icon images should be loaded only when a size is actually needed.

Right now AppIcon builds a QIcon by calling rulerPicture for each of the fixed sizes 16, 24, 32, 48, 64, 128 and 256. That helper paints a cream bar with a black frame and alternating tick lengths into a transparent pixmap. It is the only thing that produces the app icon, and it has nothing to do with the real artwork in data/. The menu icons, OptionsIcon and HelpIcon, keep being drawn through smallPicture, so only the app icon moves.

The plan is for the build to render the data/ drawing into PNG resources under :/app-icon, one file per size, each named by its pixel size. AppIcon then lists that resource directory for *.png. It reads each name's complete base name as an integer, skips anything that doesn't parse or isn't positive, sorts the sizes, and registers each file with QIcon::addFile along with its QSize. I'm using addFile rather than addPixmap because addPixmap would decode every PNG up front. addFile lets Qt load a file only when a size is first requested. I'm listing the directory instead of hardcoding the old size list so that the build stays the single place that decides which sizes exist.

Several things have to change alongside this. The build step that renders the data/ drawing and the resource file for :/app-icon both need work, and I should probably double-check how they name files. The header comment should say the icon now comes from data/. The includes gain QDir, QFileInfo, algorithm, functional and vector. A test should check that AppIcon is not null and that its availableSizes matches the set of numbered PNGs. It should also check that a stray non-numeric file is ignored, and that with no resources at all the icon comes out null without crashing.